In the tutorial's first-house lesson, the mayor says "Your new house is done!" too early. The tutorial towns already start with a Bungalow owned by the player, so the praise comes while the player's new house is still under construction. The step should wait until that house is actually finished, so the lesson doesn't contradict what the player sees.

Step 3 of ConstructFirstHouse moves on as soon as NumPlayerHouses(1) is at least 1. At that point it calls g_Bar.TutorialAdjust10() and EndTalk(). The starting towns of the tutorial levels already hold player-owned Bungalows, so this count is met from the very first frame. The step fires the moment the earlier steps let it, even though the new house is still going up. Counting houses cannot tell the pre-placed Bungalow from the new one. Comparing against a count taken at the start of the lesson would need extra state in CTipMgr. It would also break if the player demolished a house along the way.

Instead I'll require two things: the player owns at least one Bungalow, and no plot owned by PLAYER_OWNER_ID still has JOBTYPE_CONSTRUCT as its job type. I check every plot through GetNumPlots and GetPlotAtIndex and skip null entries. If the player starts some other construction during the lesson, the step waits for that too. That seems acceptable, since the lesson asks for nothing else. The level-one tutorial play test should record g_MapMgr.GetNumJobs(JOBTYPE_CONSTRUCT) at the moment "TutConstructHouse8" is heard and expect 0. It should also confirm that the town starts with a Bungalow. That test needs the game's real parts, probably from a shared helper.